The preview subcommand of letterfall-cli prints everything in English only: its one-line summary, its help description and option descriptions, the exit-status epilogue, its usage errors, its warnings and its final count of messages written. The rest of the CLI is gaining translations, so preview should follow. Every user-facing text of this command should be offered to translators under its own context. Without a translation loaded, output must stay exactly as it is now, and the messages written to .eml files or the mbox must not change.

Today every user-visible string in the preview command is a plain `u"..."_s` literal. That covers the option descriptions built in `outOption`, `mboxOption`, `limitOption`, `listUnsubscribeOption` and `groupOption`, the long description and epilogue in `previewLine`, the summary returned by `preview()`, and the texts `runPreview` writes to `streams.err` and `streams.out`. Nothing marks these for extraction, so a translator cannot reach them even when the application loads a catalog. The sibling command files are being converted the same way, each under a context named after its namespace ("DocumentCommands", "SubscriptionCommands", "ExportCommands"). For consistency I use "PreviewCommand", the namespace name here.

I call `QCoreApplication::translate` with an explicit context instead of `tr()`. The code lives in a namespace of free functions, not in a QObject, so `tr()` is not available. An explicit context also keeps lupdate's grouping predictable. I need to include `<QCoreApplication>`. With no translator installed, `translate` returns the source text, so the untranslated output stays byte for byte the same as now. The options are built by small functions that run each time they are called. That probably means the translation runs after the translator is installed, but the point where the CLI installs its translator still needs a look.

Some things stay literal on purpose: the option names such as "out" and "mbox", the value names "DIR", "FILE", "N" and "ADDRESS", the synopsis line, and the command name "preview". Users type these, so they are not prose. Placeholder strings keep their `%1`/`%2` and get `.arg` after translation, so a translator can reorder them. The typographic quotes around paths and the trailing "\n" stay inside the source strings, which leaves line endings in the translator's hands. The "letterfall-cli preview:" prefix also sits inside the translatable text. "%1 message(s) written to %2" keeps its parenthesised plural rather than using the numerus form. Switching to the numerus form would be a reasonable follow-up, but it is not needed for extraction.

One call deserves care. In `mboxEntry` the date format "ddd MMM d hh:mm:ss yyyy" for the mbox "From " separator line also goes through `translate`. It is still formatted with `QLocale::c()` and converted to Latin-1. With no catalog the format string is unchanged, so the separator looks as it does now. A test should pin that separator exactly, so that any catalog entry which alters it shows up as a broken mbox and not as a silent change.

Elsewhere, the `.ts` files have to be regenerated so the new "PreviewCommand" context appears. The build should be checked to confirm this source is scanned. The shared texts from `CliOptions`, such as `documentDescription`, belong to that helper and are handled there, not here.

For tests I would run `preview` with no translator loaded and compare the help text, the usage error for giving neither or both of `--out` and `--mbox`, the missing-group failure, the "warning: not written" line and the final count line against the current English strings. I would also check that the exit codes stay `usageOrIoError`, `damagedInput` and `success` as before. If a test translation is available, loading it and checking that `preview --help` shows the translated description would confirm that extraction and lookup work under the chosen context.